In case B, where the water level sits inside the wall height, the base moment leaves out the weight of the dry soil layer above the water pressing on the soil below it. As a result MBk and MB come out too low for every case B wall. The calculation and the printed report should both include this surcharge moment so that the design is not unconservative.

Today caseB adds up MB12, MB11, MB21, MB32 and MB42 into sum. The submerged soil over the lower length b only counts its own buoyant triangle through q21. The dry layer of height a above the water adds a uniform earth pressure of 0.5·γ·a over the whole lower part, and nothing accounts for it. I will add a term q13 = 0.5·g·a. Its moment is that of a uniform load over the lower length b of a propped member, 1/8·q13·b²·(2−b/L)². It goes through r.round like the other terms so that rounding stays the same as in the printed numbers, and it joins sum. I considered widening q21 to absorb it, but q21 uses the triangular formula and would then print a misleading line.

The new value needs CalcState fields, report slots q13 and MB13, and reportValues entries. The case B text gains two lines after MB21, and the MBk line for both modes has to name MB13. That shifts later line indices and line counts up by two. Tests should check q13 = 9.45 and MB13 = 15.001 in the worked example, plus the new OrdinaryB and CivilB totals and the new line counts.